The copy program's -verify option is probably being dropped, but the randomized plain-copy test still adds -verify to roughly one case in five. Those cases would then fail at the argument walk instead of testing the copy. The random cases should use only options the program still accepts, and the file header should match.

Right now DrawCase builds each job's arguments from -s, -l and -d or -deof. It then adds -progress when OneIn(random, 5) comes up, and adds -verify on a second, independent OneIn(random, 5) draw. The comment beside it says the read-back only finds what the copy wrote and changes nothing. The header comment also lists -verify among the options exercised. With -verify probably leaving the program, I am removing that draw and its comment, and taking -verify out of the header text. I am not keeping it behind some condition, because an option the program rejects has nothing to test.

Since -verify changed no bytes, the model of the destination does not depend on it, so the expected result stays the same. One side effect is that dropping a OneIn call shifts the random sequence. The same seed may then draw different later cases, which matters only if something records seeds, and that is worth checking. I also need to look for other tests, documents or usage text that still mention -verify. The randomized test should keep passing with -progress still drawn.